Profiles on the profile page are a fixed row of buttons (IDC_PROFILE1 and the ones after it), so users cannot add their own. The wanted outcome is a list of profiles plus an editor for making new ones. New profiles should be saved to the user's profile file and be usable for a run. The GUI tests and screenshot tool must drive the list in place of the buttons.

The test support header exposes Click for buttons and report-list helpers such as ListRows and ListCell. The tests choose a profile by clicking IDC_PROFILE1 or IDC_CUSTOM, or IDC_PROFILE1 + 1 in the screenshot driver. Once the page offers profiles as a list box (IDC_PROFILE_CHOICE), those buttons no longer exist. Tests then need a way to read a list box row and to choose a profile by name. I add ListBoxRow, which reads a row with LB_GETTEXT only if LB_GETTEXTLEN says the text fits the buffer. I also add ChooseProfile. It finds the row with LB_FINDSTRINGEXACT, selects it, and sends the page LBN_SELCHANGE, because setting the selection alone raises no notification.

Choosing by name keeps the tests steady when a user profile is inserted ahead of Custom. Choosing by index would break then.

DropAndEstimate, SettingsControls and the screenshot driver need switching to the new helpers. A new test should open the editor and make a "Passport" profile. It should check that the profile is listed just before Custom and that it reloads from the settings folder with 300 × 400 and PNG. A run with it should produce the copy the test expects.